The settings' list of capture devices can only be built from the real system audio host. Because of that, tests cannot check the JSON shape (id, name, direct, is_default, rates) against a fake host. The list should also be buildable from a given host, so its keys and values can be checked in tests.

Today `record::input_devices()` calls `player::recorder::input_devices()` and turns each device into an ordered JSON object with `id`, `name` and the rest. It always asks the system host. `host_opener` already takes a `player::Host`, and `player::recorder::input_devices(host)` probably exists as an overload. So the gap is only on the app side. I'll add `record::input_devices(player::Host&)` and declare it in the header next to the existing one. Copying the loop into a second function would let the two lists drift apart. Instead I'll move the loop into a file-local `devices_json` that takes the device vector, and both overloads call it. It has to be forward-declared in an anonymous namespace before `record`, and its definition sits after `record` closes. The output format stays exactly as it is.

The test should build a FakeHost with one USB device that has an input range, set it as the default, and call the host overload. It should check the list against the `input_devices.json` golden shape. It should also pin the exact values: the `alsa:`-prefixed id, `is_default` and `direct` both true, and the rates list expanded across the range.